When a contact sheet or a crossing render is written to standard output, status lines can still land on standard output and corrupt the image or audio bytes. The per-still lines before a sheet always go to stdout. Lines printed after a write may also be misrouted, because the "is this standard output?" check runs only once the file has been written. The check is also tied to a "/dev/stdout" path. Status text should go to stderr whenever the real output is standard output, so piped output stays byte-exact.

Right now `status_stream` runs separately for each destination, and only after the file has been saved. It calls `fs::equivalent` against "/dev/stdout". In `run_stills` this causes two problems. Each still's status line is routed by the still's own file path. That file is never standard output, so those lines go to stdout even when the sheet is headed there, and they end up mixed into the PNG stream. The sheet's own line, and the crossing line in `run_crossing_render`, are routed only after `save_png` or `write_file_safely` has run. Those writes probably replace the destination, so the path may no longer match what stdout points to at that moment.

My fix is to decide the stream once, before anything is written, and reuse it for every line. In `run_stills` I compute `sheet_file` up front. I pick the stream from the sheet path when `sheet_mode` is set and from the output folder otherwise. Every still line and the sheet line then share that one `status_out`. The crossing render gets the same ordering: it asks for the stream before creating directories and writing.

I also replace the hard-coded "/dev/stdout" comparison with `platform::is_standard_output`. That keeps the platform-specific detection in one place, which probably matters where no such device path exists. I still need to check that helper's behaviour on each platform.

When there is no sheet, the folder path decides the stream, and a directory should almost never count as standard output. A test should send a sheet to standard output and check that stdout contains exactly the PNG bytes, with every status line on stderr. A second test should do the same for a crossing render whose output resolves to stdout.